The command-line tool that prints a level's pegs or its solution no longer builds against the reorganised core library. Its headers now live under a core/ prefix, the API uses lower-camel names, and "grade" replaces "group". The tool should compile and behave exactly as before: same commands, same arguments, same output and exit codes.

Today the tool includes "LevelTable.h" and "solver/PegSolver.h" by bare paths. It calls IsInTable, InitLevelTable, Pattern, PatternBits, CellBit and Solve. The library it depends on has moved under core/ and renamed its free functions and methods to lower camel case. For example, the level table is now filled with fill(), lookups go through pattern(), and the solver's entry point is solve(). The other callers, the benchmark and the tests, are being moved the same way, so this file just follows that pattern. I'll rewrite the includes as "core/LevelTable.h" and "core/solver/PegSolver.h" and switch each call to its new name. I'm not adding a compatibility shim, because the rest of the codebase is being migrated wholesale.

The local variable group becomes grade, to match the vocabulary now used by isInTable and LevelTable. Nothing about behaviour should move. Out-of-table input still returns 2 before the table is touched. The "pegs" command still prints each occupied cell from FirstCell to LastCell. The "solve" command still returns 1 when there is no solution and otherwise prints "from to" pairs. A test would pin the output for a known level and the exit codes for bad input and for an unsolvable start.